Both the rendering check program and the benchmark program carry their own identical private copy of the function that turns a point-drawing mode into a readable label. The two copies can drift apart, and any new mode has to be named in several places. The wanted outcome is one shared label for each point-drawing mode, kept next to the painter itself. Every program that reports which mode is in use should print the same wording it prints today.

Right now the check program and the benchmark each define a file-local drawingName(PointDrawing). It maps ONE_CALL to "one draw call" and POINT_PER_CALL to "one call per point", and falls back to "single calls" for anything else. The check program uses it in its start-up banner, in the "context should have chosen" message, and when it reports pixel differences between drawings. The benchmark uses it in its per-frame timing lines and its renderer banner. Because each copy is private, the label table lives next to the tools and not next to the enum. Adding or renaming a mode means editing every tool, and missing one only shows up as a wrong label in the output.

I'll move the function into the painter's source as a public pointDrawingName, placed outside the anonymous namespace so it has external linkage. It needs a declaration in the painter's header, which I still have to add or check. The strings and the default fallback stay exactly as they are, so the printed output does not change. I'm giving it a more specific name than drawingName so it doesn't read as a generic helper once it is public. Both tools then drop their local copies and call the shared one at each of their call sites. A test only needs to pin down the three labels, including the fallback for a value outside the two named cases, and to confirm that both tools still build and link against the single definition.